The virtual receipt printer only knows 80 mm paper. Everything it draws, from margins and print width to images and the regions the command trace records, is fitted to that one width, so a stream meant for a 58 mm printer renders too wide and cannot be checked against the narrower paper. I want to choose the paper's printable width through the interpreter's public API: 80 mm (the default), 58 mm, or another width within sensible limits. Each receipt should remember the width it was printed on, and a change of paper must never reshape a receipt that is already being printed.

Right now the paper width is a constant. The layout clamps the left margin to Paper::kWidthDots minus Paper::kMinPrintableDots, and it clamps the print width to kWidthDots minus that left margin. The trace recorder clips every region to a fixed kPaper rectangle of kWidthDots by kMaxReceiptDots. Nothing in the interpreter's public API lets a caller say the printer has narrower paper, so a 58 mm stream is laid out as if it were on 80 mm paper.

The natural fix is a paper width held by the interpreter, with setPaperWidth and paperWidth on ReceiptInterpreter next to the other model settings such as the two-byte encoding. The question is when a change takes effect. Swapping the width under a receipt that has lines on it would make its earlier and later parts disagree, and a trace region recorded earlier could fall outside the paper. So the width belongs to the receipt: Receipt gets a widthDots field, and the layout reads the open receipt's width through paperDots() rather than a global value. The setter holds the width for receipts to come. It applies at once only while the open receipt is blank and no line has begun; otherwise it waits for the next receipt. Power on keeps it, the same way it keeps the two-byte encoding, because it describes the hardware rather than a mode.

Values other than the two standard widths are kept between kMinPrintableDots and the widest paper. That way printableLeft and printableWidth can never produce a negative or inverted clamp range. Page mode needs its own thought. An ESC W area set for wider paper, or the default area, which is the widest paper's, has to be cut to the paper actually in use, so I would add a pageArea() helper rather than trusting the stored rectangle.

The trace recorder loses its fixed kPaper rectangle. Its region, line and band calls take the open Receipt instead of only its number, so they can clip to that receipt's widthDots. Each trace entry also records the paper width in effect when it was made, passed in through end(), so an entry can be worded against the right paper. The header comments on ReceiptInterpreter have grown long, so while I am adding the new declarations I will tighten the surrounding ones without changing what they promise.

One edge case is the blank receipt that finish() returns when nothing has printed since the last cut. It does not really sit on any paper, so a width check should not hold it to the configured width. The other is a width set mid-receipt: the open receipt must keep its old width, and only the next receipt uses the new one.

For tests, the fuzzer should pick the paper from a bit of the first input byte and set it on all three interpreters it builds, so that the whole and split runs still agree. It should then check that every receipt that is not blank carries the chosen width. It should also check that every image fits within x plus width at most receipt.widthDots, and that every trace region lies within that receipt's width by its length. A unit test should pin down the deferral: set 58 mm after a line has begun, and the current receipt stays at 80 mm while the next one is 58 mm.